The attack-scoring walk in move ordering runs its square-by-square loops with null checks on every square. It tests whether a previous move exists before looking up that piece's attacks, whether a position analysis exists before adding its square weight, and whether there is an enemy-king attack row before reading it. These tests sit on the hottest path of move ordering and only branch on things that are fixed for the whole walk. I want the per-square work to be branch-free for those cases, with exactly the same scores as today, so ordering gets cheaper without changing search behaviour.

Right now `CAttackWalk` holds `pPrev`, a `CSST` pointer, and `pA`, a `CPositionAnalysis` pointer, and both may be null. `PrevAttacks(q)` checks `pPrev` for null on every call and then calls `Code(b, pPrev->m_nSrcIndex, q)`. `NewSquare` and the slide loop that walks along a line both test `pA` before adding `pA->m_nSquareWeight[q]` to `sum.m_nWeight`. `NewSquare` also tests `pKingCode` for null before reading it, and `AttackScore` sets `pKingCode` to null for a king move or when `node.m_nKingIndex[o]` is negative.

Each of these three conditions is decided once per move, yet the code re-checks them for every square visited. I can resolve them once when the walk is built and hand it rows that can always be read. Where a row is absent, I give it a row of zeros. A zero weight adds nothing to the sum. A zero attack code makes `PrevAttacks` false and skips the enemy-king branch. Both match what the null path does today.

So I add two constexpr zero arrays. `kNoCode` holds `std::uint8_t` values and is `BOARD_SIZE` long, the same as a `m_pKomaKiki` row, so any index `q` that is valid for a real row is valid for it too. `kNoWeight` is an `int` array of 256. I need to confirm that `m_nSquareWeight` is an int array indexed by square and that no square index reaches 256. If the real array has a different length, `kNoWeight` should use that length. The members become `pPrevCode`, taken from `board.m_pKomaKiki[node.m_pPrev->m_nSrcIndex]` or `kNoCode`, and `pWeight`, taken from `node.m_pA->m_nSquareWeight` or `kNoWeight`. `pKingCode` falls back to `kNoCode` in place of null.

I considered having a single zero row serve both, but the element types differ, so I need two. I also considered templating the walk on which of the three inputs are present. That would remove the loads as well as the branches, but it would make up to eight copies of an always-inlined body. A read from a small constant array that stays in cache costs less than that code growth.

One equivalence needs checking. `Code(b, idx, q)` has to be the same as `b.m_pKomaKiki[idx][q]`, with no masking and no extra condition, or `PrevAttacks` will change meaning. I should also make sure nothing else in the walk still reads `pPrev` or `pA`, or compares `pKingCode` against null. Any such use has to move to the new fields, or it will silently treat the zero row as a real one. The struct uses aggregate initialisation, so the two arguments in `AttackScore` have to stay in the order the fields are declared.

A test should compare `AttackScore` results before and after on a set of positions. It should cover the cases with no previous move, with no analysis, with a king move, and with no enemy king, and it should also include moves that slide through occupied lines. Every score should be identical. A check that the generated move order stays the same over a fixed-depth search is a cheap way to confirm it end to end.